Three places in the audio code write frames to an output file, and each carries its own copy of the "write typed samples, throw if short" logic. One copy has no int16 or float path. The copies can drift apart. Writes should behave the same everywhere, with the same error message, for int16, int32, float and double samples.

Right now this file has its own `writeTyped` in its anonymous namespace. It picks `sf_writef_short`, `sf_writef_int` or `sf_writef_float` by sample type, and `writeFaded` compares the returned count against `block`. If the count falls short, it throws `AudioError` with "cannot write audio file", the target path and `sf_strerror(out)`. The render code in another file has an identical `writeTyped`. The splice/copy code has overloads only for int and double. So the same check lives in three places, and the type coverage differs between them.

I'll add one template, `WriteFrames`, in the shared audio module. It dispatches on int16, int32, float and double and throws the same message. I'll explicitly instantiate it for those four types and declare it in the header. Here I delete `writeTyped` and call `WriteFrames(out, buffer.data(), block, target)`. Making the function public is better than keeping per-file helpers, because it gives one error path. A test should force a short write and check that the message names the target. It should also round-trip int16 and double to confirm the output is exact.